The German user-facing refusal texts of the store layer are spread across headers and source files: some live in headers that only hold them as a side job, others are written inline at the throw site. Gather them in one place, so wording and translations can be kept consistent and other code can use them without pulling in unrelated headers.

This header defines kMsgTooManyLines and kMsgImportFileTooBig right next to the limits kMaxEntriesAfterImport and kMaxImportFileBytes that they mention. The rest of the store layer does the same thing elsewhere. kMsgDamaged sits in the age header. The work-factor and stanza texts sit inside the age source. kMsgOutOfMemory sits in the error-message header. The collator and mask texts are literals at the throw. Some sources also include PdtFile.h only to get at a message. I am moving all of them into one store/StoreMessages.h. Every user of a message then includes that header, which removes the coupling through unrelated headers.

In this file I drop the two definitions and include StoreMessages.h, so existing users of this header still see the names. The comments on each limit now name the message it goes with. This keeps the link between a limit and its text clear, even though the two no longer sit side by side. The texts themselves must stay the same byte for byte, including their %s and %d placeholders. A test should check that FormatMessage still produces the same refusal strings for an import that is too long and for one that is too large.